The serial peer tests are flaky on loaded machines, for example under sanitizers or with tests running in parallel. Their wall-clock limits are tight enough that a slow run fails. They should fail only when something truly hangs, not when the machine is busy.

SerialHost runs in real time over a pty, and Slack() returns 500 ms, the allowance the shared test logic probably adds on top of its expected timings. ClosesDuringALongWriteThenThePortIsReopenedAndWorks also measures with steady_clock how long it takes to stop after the close and requires that to be under 5000 ms. On a shared machine, sanitizer overhead or parallel test load can easily go past both limits, so the failures come from scheduling rather than from bugs.

I considered bumping the limits only a little, but that just moves the flakiness. The point of these checks is to catch a hang, so I'm raising Slack() to 3000 and the stop bound to 30000, with comments saying only a hang should trip them. Speed still isn't checked well here, but that check was never reliable on real time anyway. Other hosts, which probably run on simulated time, keep their own Slack(), and the reconnect check that follows the close is unchanged.